In the headless offscreen test runs, brindell has no system tray, so it opens its panel at launch. The panel's levels are then read during the CPU measurement windows, which skews those numbers. The panel test also expects no panel at start. Brindell started by these tests should launch without opening the panel, the same way it does when the bus starts it.

Two helpers launch brindell with QT_QPA_PLATFORM set to offscreen and TMPDIR set to the session folder: the panel test and startBrindell, which the CPU measurements probably use. With offscreen there is no tray, and brindell then opens its panel on start. From then on the panel reads levels, which adds load inside the CPU windows. In the panel test an already open panel also gets in the way of checking what the panel logs about the ten adjusted apps.

I want to avoid a test-only switch in brindell. Instead I set DBUS_STARTER_BUS_TYPE to "session" in both environments. That is the value a bus-activated start carries, and brindell probably already treats that case as "don't show the panel". I still need to check that brindell reads this variable and that the value "session" matches what it expects. I add a comment in startBrindell explaining why the variable is there. Both launch paths need the variable so they behave the same. A test should confirm that no panel log appears before the panel is explicitly opened.